The study summary window shows all its study figures in one tall block of text. The counts of what was read (children, files read, files refused, unreadable folders, distinct raters) run straight into the reliability figures (ICC, confidence intervals, SD, SEM, SDC95). That block is hard to scan and pushes the children's table down. I want the counts and the reliability figures shown side by side, each top-aligned and selectable, in a wider and taller window. The list of left-out files can take less height.

Today `StudyForm::figuresBox` puts one QLabel named "StudyFigures" in a vertical layout inside the "Study" group box. The label's text is `studyFiguresText` joined by newlines, so the five count lines and every reliability line stack into one column. That column is tall while the window is only 110 average characters wide. The data already falls into two groups: what was read, and the reliability. So the split I want is in the text helpers. I'll break `studyFiguresText` into `studyCountsText` and `studyReliabilityText`. I'll keep `studyFiguresText` as their concatenation, because other code, probably the CSV export, may still depend on it. That needs a look.

In the form, I'll switch the box to a QHBoxLayout and build each column with a small lambda. Each column is a selectable label with its own object name, "StudyCounts" and "StudyReliability", aligned left and top so the shorter column doesn't float to the middle. I'll give stretch to the reliability column, because its lines are long. When the figures have no reliability, that label is just empty, which is fine. Two columns need more width, so I'll resize to 150 × 60 in font units. I'll trim the left-out list to four lines high. The form test has to stop looking up "StudyFigures". It should compare each label's exact text: the full counts block, and the ICC(2,1), ICC(2,k), SD, SEM and SDC95 lines.